The table-editing reactor truncates 64-bit object ids to a long when it records which table is being edited. Its objectErased override also uses bool, which no longer matches the base class's Adesk::Boolean parameter, so the override breaks. Ids should keep their full width, and the override should match the base again.

Right now objectModified records the table with a static_cast<long> of obj->objectId().asOldId(). asOldId returns Adesk::IntDbId, which is 64-bit, so on a platform with a 32-bit long a large id turns into another number and no longer names the table. findSubSelectedTable does the same cast, and so does its test. All three should assign and compare the id as it is, with no cast. That probably means g_currentTableId itself has to be an IntDbId-wide type. I still need to check its declaration in TableEditState. A test should check that the stored id equals picked.asOldId() exactly.

The base AcDbDatabaseReactor now declares objectErased with Adesk::Boolean and a default of Adesk::kTrue. Our declaration uses bool, so its override no longer compiles. I'll change both the declaration and the definition to Adesk::Boolean. The header default becomes Adesk::kTrue to match. The body still only forwards to the base.